The stack card and the stack sheet each turn a country code into its flag on their own, and each picks its own font for colour flags. Two copies of the same rule can drift apart, so the card and the sheet could show different flags or fall back differently for the same location. We want one rule for turning a country code into a flag, and one way of getting a colour emoji font. Both views should then show the same flag for the same code, and the rule should be tested in one place.

Today the card has its own `flagEmoji(const QString&)`, declared in its header. It upper-cases the code and maps each Latin A–Z to a regional indicator by adding `regionalOffset`. Everything else is dropped, and the white flag comes back when no letter is left. There is no length check, so "USA" gives three indicators. The sheet's tests call a `flagEmoji` of their own with the same rules ("n-l1" gives NL, and "" or "12" gives the white flag). Both files test the same behaviour twice. The card also builds `flagFont()` by hand, putting "Noto Color Emoji" ahead of "Inter" because Inter draws regional indicators as boxed letters. The sheet probably has to solve the same font problem.

I move the rule into a shared `flag_emoji.h` that works on `std::string`. Most callers start from a `std::string` snapshot field, so the card only wraps the result with `q(...)`. I keep one conversion at the edge rather than keep a QString overload. The card drops its QString version, the offset constant, and the declaration in its header, which now includes the shared header instead. For the font, the card asks `Fonts::emoji(StackCard::flagSize)`, so the family fallback lives in one place. I still need to check that the sheet uses the same helper.

The card's test keeps checking the look. It now builds its expected DE flag with `QString::fromStdString(flagEmoji("DE"))`. The flag tables in both test files go. A single test next to the shared function should pin down the cases: either letter case, non-letters dropped, no length check, Cyrillic not counted as Latin, and the white flag with its variation selector for an empty or all-digit code.